In the table view, a folder's remainder row (the smaller items summed together) is a dead end today: it is a leaf, so it shows no chevron and clicking it does nothing. Users should be able to expand it and see what it contains once that is read. Deeply nested rows should also stay legible, with the name still visible however far the tree is opened.

Right now TableCanvas::clicked stops at any node where isLeaf() is true. A remainder node is a leaf until its contents are read, so it can never be expanded. TableLayout already switches its chevron and toggle logic to TreeNavigation::opens, and the other canvases (mind map, bubbles) are switching the same way, so the table's click handler has to use the same test. Otherwise a chevron would be drawn on a row that ignores clicks. After toggling, if the node ended up expanded, I call navigation().openSummed(*node, false). That asks for the remainder to be read without moving focus, because the user is only expanding a row, not drilling in. openSummed checks opensOnDemand itself, so ordinary folders pass through it harmlessly. On collapse I skip the call.

The layout also stops capping depth at deepestRow. As a result, indentation can grow without bound and squeeze the name column to nothing. I clamp the indent at half of columns.name.width(). The chevron and the text then always keep at least half the column. A test should check that clicking a remainder row expands it and requests a read, that collapsing requests nothing, and that a very deep row's name rectangle keeps at least half the column width.